Several sources in the library, including the core entry points, still have lines longer than the column width the project wants, plus some one-line setters written in a dense style. The code should match that width and the project's usual formatting across the tree, with no change in behaviour. This keeps the code easy to read in narrow editors and side-by-side reviews, and keeps later diffs about logic rather than layout.

Right now, `SetRenderInterface` and `SetSystemInterface` are written as single-line bodies. The `CreateContext` definition, with its unnamed trailing `void*` parameter, runs past the width on one line. So do the "not initialised" `Log::Message` calls in `CreateContext` and `LoadFontFace`. Nothing here is wrong in behaviour; it is purely a layout mismatch. I will apply the formatter's wrapping and leave the tokens alone. The setters get multi-line bodies. Long parameter lists and argument lists break with continuation lines aligned under the opening parenthesis. The short getters, such as `GetRenderInterface` and `GetFontEngineInterface`, already fit and stay on one line.

This should be done tree-wide, not just in this file. The public declarations of `CreateContext` and `LoadFontFace` in the header need the same wrapping, and their default arguments stay there. The document parser and the effect/property specification code have the same long signatures and log calls. The parser also needs its includes regrouped so that system headers come before project ones. Running the formatter everywhere keeps the style consistent and avoids hand-wrapping the same patterns differently in each file.

The edge cases are about not altering meaning. Format strings must stay byte-identical, the unnamed `void*` must stay unnamed, and the include reordering must not hide a missing include. There is no new behaviour to test. The build and the existing tests should pass unchanged, and a formatting check is what would keep the width enforced from here on.